Many parameterised test files each define their own PrintTo for the row struct and their own lambda that turns a row's name into the test name. The code is the same every time. It should live in one shared place, so that every table names its rows and prints them the same way and a new table needs no copied boilerplate.

Every row struct here (PurgeCase, FolderRunCase, FolderCase, FileCase, ServerCheckCase, WiringCase, FetchCase, LogOnCase, DovecotCase, HistoryCase) has a name field. Each file writes a PrintTo that streams only that name, so gtest shows the row's name instead of its bytes. Each file also passes INSTANTIATE_TEST_SUITE_P a name generator, some as a generic lambda and some spelling out TestParamInfo. I want one header holding a templated PrintTo and a rowName generator, both working for any struct with a name member. rowName has to accept TestParamInfo of any row type and return a std::string built from the name. Name is a QString-free const char* or std::string-convertible in some files, so the conversion must suit both.

Because PrintTo is found by argument-dependent lookup, a template sitting in kervo::test would not be found for rows declared in anonymous namespaces. Each file therefore brings it in with using kervo::test::PrintTo. I still need to check that the template doesn't clash with gtest's own PrintTo overloads. The test names and printed values should come out exactly as before, and building the suites is the check.